The main window class has become a catch-all. Document handling, project handling and search all live as methods directly on it: opening and saving files, tab bookkeeping, caret display, loading projects, the find window. That makes the window hard to reason about, and every test drives everything through one huge surface. We want the window split so that documents, projects and search each sit behind their own clearly scoped part, reachable from the window. The behaviour users see must stay exactly as it is. The tests for the transform commands have to keep covering the same behaviour through the reorganised interface.

Right now TMainForm declares the document commands itself, such as OpenDocumentFile, SaveDocument and CloseActiveDocument, along with the tab helpers. It also has a capitalised ShowCaretPosition wrapper that only forwards to showCaretPosition. Project loading goes through the form's LoadProject. This test file opens pages with m_window->OpenDocumentFile, loads a project with m_window->LoadProject and refreshes the status bar with ShowCaretPosition. The header now exposes docs(), projects() and search() accessors that return controllers, and the old members are dropped. So these calls no longer compile and have to be rerouted.

I keep the edit to the call sites only. Opening goes through docs().OpenDocumentFile and loading the project through projects().LoadProject. The caret refresh uses showCaretPosition directly, since the wrapper is removed. The tests would probably still reach that function, but that needs checking against the new header. ActiveDocument() and documents() stay on the window, and the header still declares both, so those assertions stay as they are. I won't add forwarding shims on TMainForm to spare the tests. That would bring back the broad surface the split is meant to shrink. The search and project command tests are being moved to the same accessors for the same reason.

The tests should keep pinning down the same facts. Compression records an undo step and restores the original text. The status bar text stays the same when showCaretPosition is called a second time after the edit. With three documents open, two from the loaded project and one outside it, answering Yes converts the project documents together. The ASSERT that three documents are open guards against the project-loading path now opening files on its own. I'll also check that the reformatted LoadProject call still builds the same project bytes with the "-1" trailer.